Dropping a thread's pending Synchronize calls only helps once. RemoveQueuedEvents releases the calls that are queued at that moment, but the next Synchronize the thread makes blocks again on the main thread. That defeats the purpose when nobody wants the thread's results any more. Once a thread has been dropped, it should run to its end without ever waiting on the main thread again, and later calls should return without running. This should be a call on the thread itself, DropSynchronizeCalls, replacing the static RemoveQueuedEvents.

Today RemoveQueuedEvents takes the queue's mutex and walks Q.Pending. It marks every request whose Thread matches as Finished and erases it, and that wakes the waiting caller. Nothing records that the drop happened. So when the thread goes on and calls Synchronize again, the request is pushed as usual and the thread sits waiting for CheckSynchronize. For a thread being abandoned that is exactly wrong. The call should be an instance method, because it acts on one thread's state.

I'll keep a per-thread FSynchronizeDropped flag and guard it with the same queue lock the drop uses. DropSynchronizeCalls sets it inside the locked block before it clears the pending entries. Synchronize checks it under that lock just before pushing and returns early when it is set. Checking under the same lock closes the gap where a call could slip in between the clearing and the flag. The flag is never reset, which fits "nobody will take the results". The static overload may be given a null Thread, so the check has to allow for that. I still need to look at whether the main-thread path in Synchronize, which runs the method at once, should respect the flag too. Every caller of RemoveQueuedEvents elsewhere needs updating as well.

While I'm here, FStarted is read without a lock in the destructor, WaitFor and Resume. Resume tests it before calling StartOsThread, so two callers could both start the OS thread. I'll make StartOsThread check and set it under FStateMutex and add a locked Started() for the readers. The test should make two Synchronize calls, drop once, then confirm both return and neither method ran.